A second start of the program on the same profile (same home) from another session of the same user, which has its own runtime folder, should find the instance already running and hand over to it instead of starting a second copy against the same profile data. It should then end with 0, leaving exactly one main window, the first one. Two instances writing one profile risk damaging it, so this has to hold and stay covered by the desktop end-to-end tests.

The session end-to-end file today only checks that SIGTERM and SIGINT end the program in every state, modal boxes included. Nothing exercises what happens when the program is started twice. The single-instance mechanism probably keys on the runtime folder (STRIMO_RUNTIME_DIR), so two sessions of one user would each see an empty runtime folder and both run against one profile. The guard has to be tied to the profile's data rather than to the runtime folder. Whatever change that takes in the lock code, the part I am sure of here is the test that pins the behaviour down. I extend the header comment to name this second case.

I add an OneInstance fixture built on EndToEnd with Ready::Nothing, using the "session" name like the signal cases. The test starts the first instance and asserts it has a window. It then makes a fresh plat::TempFolder and sets STRIMO_RUNTIME_DIR to it with a plat::ScopedEnvironment only while constructing the second ProgramUnderTest. Its stderr goes to a file in the profile, so a failure can report that output along with the debug log tail. The second process must exit with 0 within 60s. The screen must still show exactly one window titled "Strimo", and window() must still be the first id, which proves the second start handed over rather than replacing the first. The test then quits cleanly.